When a project file is loaded and one operator record refers to an operator whose definition comes later in the file, loading fails with the bare message "Unable to find op for id: N". The same text is produced when the id names no operator anywhere, so users and maintainers cannot tell a file that is only out of order from one that is really broken. The error should say which record made the reference and name the operator that is defined further on. A reference to an id that is defined nowhere should keep the plain message it has today.

At the moment, read_ops walks the "ops" list in order. For each record it calls ctx.read_op, adds the operator to `read`, then runs init and deserialize. In deserialize_context_t::read_op, a reference that is not a definition is looked up in `ctx.ops`. A miss returns "Unable to find op for id: {id}". Nothing remembers which id failed, and by the time the error reaches read_ops it is only a string. The reference can come from the record's own "op-id" or from deeper inside the record, such as a parent or a parameter's ref. Either way, the caller cannot find out whether the operator appears later on.

My plan is to have the context record the failing id. I will add a `missing_op_id` member to deserialize_context_t, set it in read_op right before it returns that error, and clear it to 0 before each record in read_ops. The alternative would be to parse the number back out of the message. That is fragile, and it ties the logic to the wording. I will still compare the error against the exact formatted text for `missing_op_id`, though. A record can trigger a lookup miss that some later code then swallows, and the record can still fail for a different reason. In that case `missing_op_id` is set, but the error is unrelated, and it must pass through unchanged.

To make this work at every failure point, I will move the per-record work (read_op, push into `read`, init, deserialize) into a helper that returns one expected. That way a failure at any stage reaches a single place that can explain it. When the error matches, the explanation scans the records from the failed index onward. For each one it does a depth-first search of the whole value tree, over both children and items, for an "op-id" object whose id equals the missing id with definition_bit set, and it returns that object's name. The search has to start at the failed record itself, not after it. A record can refer to itself by a plain id before its definition appears later, and a definition can sit inside a nested list, such as an output slot of a later sequence. The referrer's name comes from the failed record's "name" field. If no definition turns up, the original text is returned.

I need to watch a few edge cases. Id 0 stands for "nothing missing". The definition id is computed through uint32_t so that setting the high bit does not go wrong on a signed value. Records that read_op turns into null still advance the index, so the index stays in line with the position in `records`. Progress reporting and the count stay as they are.

The tests should cover three cases: a parent defined in a later record, a ref whose definition is nested inside a later record's outputs, and a record whose own plain id is defined later. Each should check the full message with both quoted names. The existing "an undefined op" and "an undefined parent" cases must still produce the bare message.